When a fetch returns more bytes than were asked for (the read-ahead extension), the whole delivery is written into the cache file. That write can land on bytes that eviction is punching out at the same moment, or on a range another reader is still fetching. It also rewrites bytes the file already holds. The result can be holes quietly refilled behind the index's back, or present bytes replaced by a delivery's copy of them. A range still under way can also count as present early, so the file looks whole and may take local changes before that reader's delivery lands. Extra bytes should be kept only where nothing else is using them.

Today `fetchAll` snapshots `entry_->punches` before fetching and asks `makeRoom` for whatever the delivery holds beyond the range. It then calls `take`, which copies the delivery's whole span, clamped to the file size, into the cache file. The span is cut down to the wanted range only when `clip` is set, and that happens only when there was no room for the extra. Afterwards, if the punch counter moved, it narrows what counts as present to the wanted range, and `notEvicting` strips out ranges whose claims carry `evicting`. So the bookkeeping tries to stay honest after the fact, but the bytes have already been written into the file, possibly into a hole eviction just made. It also overwrites bytes that were present and correct, and bytes another reader is fetching into.

The root issue is that the extra part of a delivery belongs to nobody while it is being copied. Eviction can't see it, and other fetchers can't see it. Snapshotting a counter only detects a race; it doesn't prevent the write. I'd rather have the extra claimed the same way a fetched range is, so the existing machinery excludes it. Under the mutex, right after the delivery arrives, a new `claimExtra` should take the delivery's span clamped to `entry_->key.size`. From that span it keeps only what `present.missing` reports, minus `wanted`, minus every range in `fetching`. Each leftover piece becomes a `RangeFetch` pushed onto `fetching`. It returns nothing when the file holds local changes or the delivery's location or length is negative.

With claims in place, `take` copies only `wanted` and the claimed pieces. These are bytes no one reads meanwhile and eviction leaves alone. `take` returns the delivery's length within the file, which goes to `noteFetched` so read-ahead still sees how much came back. The "does not cover the range asked for" check stays. `present` and `unpersistedBytes` grow by exactly the claimed pieces, which a small `copiedOf` helper lists together with `wanted`. The `clip` flag, the punch snapshot and `notEvicting` all go. The `<tuple>` include goes too, since `std::tie` is no longer used.

Room is asked for only the bytes actually claimed. If `makeRoom` refuses, the extra claims are finished straight away and the vector cleared, so only the wanted range is copied. A new `finishAll` takes the mutex itself and finishes each claim with no error. A waiter on such a piece then finds it missing and fetches it itself, which is the right fallback. It also has to run on the success path after the main finish, and in the catch block before the wanted ranges are failed. Otherwise a thrown copy would leave claims dangling in `fetching`.

Elsewhere, `CacheIndex::makeRoom` must stop punching anything in `fetching`, not just `held`. Once that holds, the `evicting` flag and the `punches` counter have no readers, so the index drops them. The header comments for `take` and the new members need rewriting, including which ones expect the mutex held.

Tests should pin down three things. In the index, bytes that are present but also being fetched are not taken for room. The punch there starts after them, and `fetching` keeps both claims. In the content cache, a delivery whose copy of already-present bytes is damaged leaves the file's bytes right, and it costs no extra fetches. In the local-changes test the expectation flips. A larger delivery over a range another reader is still fetching leaves that range to it. `holdLocalChanges` must fail with "a cache file can hold local changes only once it is whole" until the held delivery lands, and succeed afterwards.